Refreshing or updating linked budget lines gets slow when a plan has many lines. The refresh asks for one line at a time. Each time, the same long query text is built again from the cost type's column list, the description joins and the charge-element ordering. The condition is also glued together again at every call site. This repeated work adds up to a noticeable cost per line. Repeated lookups of the same kind should no longer pay this cost. The lines returned, their order and their descriptions must stay exactly the same.

Today `LoadLines` builds its SQL on every call. It takes the column list from `BudgetLineKind(t)`, adds the description part and the from-clause with the caller's `where`, and for most uses adds the `ORDER BY` subquery on `charge_element.sort`. Then it picks one of three combinations depending on `LineUse`: the bare form for `Kept`, the described form for `OfOneElement` when the result is a single stored element (sorted in memory by `SequenceNumber`), and the ordered form otherwise. The callers add their own cost. `showForScheduling`, the single-line lookup and `Update` each build `std::string(kLineKeys) + " AND seq_no = ?"`, sometimes with `" AND schedule_link = ?"` on top, on every call. In `Update` this happens inside the loop over lines that are not found in `linkedByKey`.

The text only depends on the cost type `t` and the condition `where`. The values are bound separately. So the three forms can be built once per (t, where) pair and reused. I will split the building into a function that returns all three forms together. A lookup then keeps them in a static per-type table keyed by the condition, and builds them lazily the first time a pair is asked for. `LoadLines` then chooses among ready strings and keeps its branching unchanged. The two fixed conditions become file-level constants derived from `kLineKeys`, so the call sites stop concatenating. Building lazily rather than filling a table when the program starts avoids depending on `BudgetLineKind` being ready during static initialisation.

The table is an array of five maps indexed by `t - 1`. That assumes cost types run from 1 to 5, and I should confirm this against `BudgetLineKind` before relying on it. `std::map` keeps references to its entries valid when new entries are inserted, so returning a const reference into it is fine. The map has no bound, unlike the column-match cache in `QueryEntities`, which clears itself at 256 entries. That is acceptable only if every `where` passed to `LoadLines` is fixed text with placeholders and never carries values. I still need to check all callers of `LoadLines` for that. The static table also has no lock, so I should look at whether `LoadLines` can be reached from more than one thread.

This pairs with the other half of the work. `QueryEntities` now remembers, by query text, which field each result column fills. `RememberKey` uses a precomputed list of key field places instead of scanning every field. The column-match cache only pays off if the same text arrives again, which it does whether or not the text is rebuilt. It is worth making sure that `kLineByNumber` and `kLinkedLineByNumber` produce the same condition text as the old inline concatenation. That also keeps the generated SQL, and therefore the results, identical.

The `OfOneElement` fallback still runs a second query with the ordered form when the lines span more than one stored element. Only the source of the text changes, so its behaviour stays as it is. `Kept` still uses the plain form without descriptions.

A test should show that `LoadLines` returns the same lines, in the same order and with the same description values, for each `LineUse` and each cost type, called repeatedly with the same condition. It should include the case where a line number matches lines under differently padded charge-element keys, which exercises the ordered fallback. It should also cover an `Update` over several linked lines, where some are missing from `linkedByKey`, and check that the per-line reports are unchanged. Two different cost types with the same condition must not share query text.